A child started through run_process can only be ended by its deadline or by runaway output. A caller who wants it gone sooner, for example on a cancelled run, has to wait it out, possibly for the full timeout. I want a way to ask a running child to stop. It should be killed promptly, and the result should say it was stopped rather than timed out, and not count as success.

Today run_process watches the child for two conditions. At the deadline it kills the child and sets timed_out. When output passes output_limit it kills the child and sets output_overflow. ProcessOutput::succeeded() requires a zero exit status and neither flag. There is no third way out, so a cancel elsewhere cannot reach a child that is sleeping or hanging. I'll add an optional callable to RunOptions, called from the calling thread at a fixed poll interval while the child runs. That fits the existing wait loop better than a signal or a shared flag, which would need their own plumbing across threads. True kills the child the way the deadline does, and a new stopped flag records that. succeeded() must also reject a stopped child.

An empty callable has to mean the same as today. stopped and timed_out should not both be set. The test runs /bin/sleep 30 with a 30s timeout. Its stop callable returns false on the first call and true on every call after that, via std::exchange. That shows the callable is asked repeatedly while the child runs and not only once at start. The test then checks stopped is set, timed_out is not, and succeeded() is false.